The monthly pay ledger (급여대장) and the employee/month pay detail window each build the same top filter strip by hand, with the same closing and geometry handling. That strip covers department, employee name, 미공제제외, 퇴사자 제외, the deductions-total filter and sort order, plus the query, Excel, print and close buttons. The copies can drift apart. The two windows should share one implementation so fixes land once and both behave the same.

Today frmPaylist3 derives straight from QWidget. It declares its own cmbBusu, htFind_0, chkVat, chkOutStaff, cmbTotZero, cmbSort, the four command buttons, pnlTop, pnlPaylist, spList and a FormGeometry member, and it overrides closeEvent. Its constructor builds the raised pnlTop frame, two row layouts and the button grid line for line like frmPaylist2. The files even share the kKeyOutStaff settings key "직원별월별급여내역_OutStaff_Show". One real difference is the period selector. frmPaylist3 uses month-step buttons plus a calendar and the Check1[2] pair, while frmPaylist2 uses an HCTerm and extra hidden checkboxes on row 2.

I'll move the common strip, widgets, geometry and close handling into a PayRecordWindow base in reports/ui/PayRecordWindow.h. The base will expose pnlTop, m_grid, m_row1 and m_row2 so each window can still insert its own period control and extras. frmPaylist2 still needs its own 4,3,4,3 grid margins, so the base can't lock the layout. The header loses its QWidget include, five of its forward declarations and the duplicated members, and drops closeEvent. It keeps eventFilter, the calendar and the Check1 pair. Public member names stay the same, so outside callers reaching in by name should probably still compile, though I need to check them. I'm not making the whole window generic, because the period controls and spList_DblClick differ. A test should confirm that both windows still show every filter in the same order with the same captions and object names. It should also confirm the 퇴사자 제외 setting persists under the shared key and that geometry is saved on close.